There is no way to search the calendar for an event by its name, notes or place. Users have to page through days, weeks or months to locate an appointment. They want an Edit menu Find command on the standard Find shortcut that lists matching events and jumps to the one they pick.

Today frmMain's Edit menu has undo and redo, the all-day event submenus and Options, and nothing that searches. The event service is gaining a Search call that returns found events with a date, a past flag and an event id, so the main window needs three things. It needs an entry point, mnuEditFind_Click, wired to a "&Find..." item with QKeySequence::Find. It needs a way for the find window to bring the user to a result, ShowFoundDay(date, eventId), which shows that day with the event selected. It also needs a helper, PlaceBeside, that positions a window of ours next to the main one where the screen has room.

I keep the Find window in a QPointer<frmFind> m_find, the same way m_about is held. Pressing Find again should raise the existing window, not open a second one. If the user has closed the window, the pointer goes null rather than dangling. I forward-declare frmFind and put the slot's body in its own source file so this header stays light. Tests should check three things: the shortcut opens a single window, a repeated trigger reuses that window, and ShowFoundDay selects the right event on the given date, including for past results.